When an upload finishes, the rule that decides the exit code lives deep inside the step runner and can only be reached through a real send. A scheduled run must treat a partial upload or an unread folder as a failure. That rule should be checkable on its own so tests can pin it down.

Right now `runSteps` calls `sender.send()` after the scan and reports the result. On success it prints "uploaded: {} files" with `storedCount()`, and on failure it prints "upload failed: {}" with `sender.local`. It returns `success` only when the send succeeded, `storedCount()` is at least `files.size()`, and the scan reported no errors. All of that is welded to the send call, so testing the exit-code rule means driving an actual upload. I could mock the sender, but it is simpler to move the reporting and decision into a separate function that takes the `sent` result as a plain bool. `runSteps` then passes `sender.send()` straight in. I'm placing it after the closing brace that ends the helper block, which is probably an anonymous namespace, so tests can reach it. It likely needs a declaration in a header, and that still needs a look. I'll add a comment stating why partial results must fail.

A test should cover these cases. A successful send with fewer stored files than `files.size()` must return `failure`. A failed send must return `failure` even when the counts match. A full upload with `scanReportedErrors` set must return `failure`. Only a complete, clean run returns `success`. Because the check uses `>=`, a stored count above the file count still counts as complete. The test should also check which message is written in each branch. The early return when `goOn` is false keeps its current behaviour.